When the application's request queue keeps failing to read in Server::serveApplication, the daemon writes an "mq_timed_read" error to syslog every time. A failure that repeats can flood the system log. These messages should be rate-limited so the log stays readable, while a real failure still gets reported.

Right now serveApplication calls receiveWithin on the request port, one kReceiveSlice at a time. A negative return works out how long the port has been silent since silentSince, logs that through syslog with LOG_ERR, errno and %m, and breaks out of the loop. Breaking ends only this serve call. If the caller keeps restarting service on a broken queue, each restart logs the same line again with nothing holding it back. The fix is to send this message through a rate-limited logging helper from limited_log.hpp instead of calling syslog directly.

The helper should take the same arguments as syslog: priority, format and varargs. That way the format string, the errno argument and the elapsed-seconds cast stay the same. %m needs care. errno has to still hold the read failure when the helper formats the message, so the helper must not change errno before it expands %m, or it must pass the format on to vsyslog itself. I still need to check how the header limits messages, whether per call site or globally. A test should show that the first failure is still logged and that a quick run of repeated failures produces only a limited number of log lines.